Turned bilevel pages give no bits today. A bilevel TIFF or PNG page whose orientation tag is anything other than upright returns nothing from PageBits, so callers fall back to reading it as a full picture. That is slower and loses the compact one-bit path exactly where scanned pages are often rotated. Every bilevel page within the pixel limit should give its bits, turned the way the page is shown, so the bits match the page's picture pixel for pixel. Pages with other layouts should still give none.

Right now Document::PageBits returns nullopt when the layout's orientation is not ORIENTATION_TOPLEFT, and ImagePages::PageBits does the same when header.orientation is not 1. The headers say so: bits only for a page "stored upright (orientation 1)". The decoding itself never needed that limit. The bits come from the stored pixels, and nothing turned them, so they were refused so as not to disagree with PagePicture, which does apply the orientation. Since the picture path already knows how to make a page upright, the bits path should do the same after decoding.

An orientation-aware turn for BitPicture is needed, something like Upright(bits, orientation) covering all eight EXIF orientations, mirrors included. TurnQuarters already moves bilevel pixels, but only by quarter turns with no mirrors, so it can't serve orientations 2, 4, 5 and 7. I'd rather write one general routine in the Orientation header and rebuild TurnQuarters on it. Quarters 0 to 3 map to orientations 1, 6, 3 and 8, because a clockwise quarter turn is what makes an orientation-6 page upright. That leaves one piece of bit-moving code instead of two that could drift apart. Both PageBits implementations then decode as before and pass the result through Upright when it is present. The pixel limit in Document stays as it is, and so does the bilevel-only check in ImagePages. The header comments should now say the orientation is applied.

The edge cases are the transposing orientations (5 to 8), where width and height swap. The padding bits past the last pixel must stay paper in every row, and the stride has to follow the new width. Orientation 1 should come back unchanged. I also need to make sure TurnQuarters keeps its old meaning for negative and large quarter counts, which the modulo step still handles.

The test should extend BilevelPagesGiveTheirOwnBits. After the stored variants and the grey page, it should add a copy of the first page for each orientation from 2 to 8. The grey page alone should give no bits. For every other page, the bits' size should equal PagePicture's size. Each bit should match the stored expected colour for the upright variants, and the picture's first channel below 128 for the turned ones. The spare bits past the width, up to stride times 8, should all be paper. Comparing against PagePicture ties the two paths together without restating orientation maths in the test.